On the in-match substitution screen, the "substitution limit reached" warning is just a line of text that appears on the form and stays there until the user switches sides. It is easy to miss and does not read as a response to the attempted swap. When a manager tries a substitution past the limit, a proper message dialog with an Ok button should appear instead. On the same screen's pitch, a player playing out of position should have only the position letter highlighted, not the whole name, so names stay readable.

Today, when MakeSubstitution returns SubstitutionResult::LimitReached, Substitute sets the caption of the lbaviso label to a hard-coded Portuguese string and makes it visible. The only place that hides it again is ShowSide. So the warning lingers on the form through later actions on the same side, and nothing asks the user to acknowledge it. I want the limit to be signalled with a modal message dialog.

I'll swap the label field for a TDcSmoothMessageDialog named dlg_info1, looked up with FindChild in the same way as the other controls, and call Execute on it in the LimitReached branch before returning. The message text then lives with the dialog on the form rather than in a constant in this file, so kLimitMessage goes away. It is probably set in the layout, and I still need to check that the layout really defines dlg_info1 with that text, because FindChild would otherwise hand back nothing. The dialog also needs a button. I'll add "Ok" with mrOk in FormCreate, before the early return on an invalid ActiveMatch, and only when ButtonCount() is zero. That way a button already defined in the layout is not duplicated. The ShowSide call that hid the label is dropped, since a modal dialog leaves nothing on screen to clear. The header changes the member type and forward declaration to match.

For the pitch, TPitchBoard can now colour just the position letter instead of the whole name-and-letter block. I'll turn that on right after constructing pitch_ in CreateBoard. Other boards keep the old look unless they opt in. On the same board, the first letter and the abbreviated surname initial now cut by UTF-8 character rather than by byte, so accented initials are no longer split in half.

Tests should check three things. A substitution at the limit opens the dialog and changes neither the lineup nor the events. The dialog ends up with exactly one Ok button. An improvised player's label wraps only the letter in the out-of-position colour.